When a call through the C interface fails, a C caller gets 0 and a localized error text, and nothing else. The caller has to parse that text to tell whether it passed bad input, was refused by the access gate, hit a database that is temporarily unavailable, or ran into an internal fault. The C interface should report the kind of the calling thread's last failure as data, matching what the C++ side already offers, and that kind should return to none once a call succeeds. This matters so callers can decide whether to retry, fix their input, or report a fault.

Today `Guarded` runs the body and answers 1 or 0. Exceptions go through `CaughtErrorText` into *error. The C++ side already records a failure kind for `LastCallFailure` in `ovardx/CallControl.h`, but the C header exposes none of it. I plan to add `ovardx_last_failure_kind` and `ovardx_last_failure_kind_name` with fixed numbers: NONE 0, INPUT 1, NOT_FOUND 2, ACCESS_REFUSED 3, UNAVAILABLE 4, INTERNAL 5. Both should read from the same thread-local record, so I don't need a second store at the C boundary.

The subtle part is clearing the record on success. A stale kind from an earlier failure must not survive a call that answers 1. So `Guarded` records an empty failure through `RecordCallFailure({})` when the body returns true. A false return without an exception was probably already recorded by the C++ method, so I leave it alone. `CaughtErrorText` records the failure for exceptions. I still need to check that every exported C function really goes through this path, including NULL-argument and wrong-thread handle errors, and that those classify as INPUT. The header excludes the two getters, the version functions, free and the release functions, because they must not overwrite the record.

The test should exercise `ovardx_arap_plan_export` across four cases. An empty property string with no Setuptype and an unbounded time stamp like "1 or 1=1" are both input errors. A guest session gives access-refused. An admin call with an empty stamp succeeds. Each case should check the return value, the numeric kind and its text name. Ending with a success proves the kind resets to none. A final call with a NULL xml out-argument confirms that a NULL argument counts as input too.